The on-screen test that checks the print preview's pop-up menus is unreliable. Today it clicks to open each menu right away, then only checks that the menu became visible, was mapped and looks drawn. If the window manager is still carrying out a raise the program asked for, it can happen after the menu opens and bury the menu under the preview window, and the test does not catch this. The test should open each menu the way a worker does, against a settled window in front. It should then confirm that nothing covers the menu.

Right now this test file has its own local helper, ExpectMenuOnScreen(QMenu&, const QString&). It runs after the caller has already opened the menu, whether by a mouse click on the menu bar, a right click on the grid's viewport or its header, or a QContextMenuEvent sent to the title label. The helper waits for isVisible, then WaitViewable, then WaitShowsItself, and then hides the menu. It never looks at the window the menu belongs to, and it never looks at the X stacking order.

The failure I am after is a race with the window manager. The program may have asked for raises (of the preview, or of modal windows over the main window) that the manager has not carried out yet. If the press comes in before they are done, the raise lands after the menu maps, and the preview ends up on top of the menu. The current helper still reports success in that case, because the menu is visible and mapped. Depending on timing, it may even look drawn.

The fix needs control over when the menu opens, not just a check afterwards. So the helper should take the owning window and a callable that performs the opening. Before calling it, the helper waits until the window is viewable and the manager has settled, and checks that no window lies over the window. Then it runs the opener, waits for the menu, waits for the manager to settle again, and asserts that nothing lies over the menu. A display-test helper in the shared displaytest namespace now takes the window, the menu, the caption and the opener, and also uses WaitSettled and XWindowOver. That helper belongs there rather than in this file, because other on-screen tests will open menus too. I will drop the local version and pull it in with a using-declaration next to ExpectOnScreen.

Each call site changes in the same way. The opening action moves into a lambda passed as the last argument, with the preview as the window. That covers every top-level menu-bar entry, mnuStyle on the grid's right click at CellPoint(grid, 3, 2), mnuTable on the header right click at section 1, and mnuText on the title label's context event. The QContextMenuEvent has to be built inside the lambda, so it lives only for the send. Captures by reference are fine because the call is synchronous. The lambdas must not use the old positional form, because the helper itself decides when to fire them.

There are edge cases I want to keep. The opening must happen only after the pre-open settle, or the race comes straight back. The helper still has to close the menu at the end, as the old one did, so that the ExpectDialog calls after it do not run into an open pop-up. Using ASSERT inside a void helper only stops the helper, not the test. That matches how the old helper behaved, so the callers stay as they are. The loop over bar->actions() still skips hidden actions and those without menus.

As for tests, this file is the test. What it must pin down is that each preview menu, opened once the window is settled and in front, ends up with no window above it after the manager has finished. The dialogs test alongside it covers modal windows coming back above the main window only once, and a menu opened while another window goes away staying on top. Between them, the program should not re-raise windows over a menu that just opened.